The properties pane has commands for changing source 1 and source 2, but nothing happens when they are invoked. Picking one should open the change-source dialog for that source over the current view, so users can replace a source image from the pane.

Right now CPropertiesWnd::BindCommands wires up things like cmd_reset_all and cmd_remove_blending, but cmd_change_source_1 and cmd_change_source_2 have no handler here, so the pane's change-source commands do nothing. I bind both from one small loop over s in {1, 2}. Each handler captures only s and reads the_view when it fires, because the view can change or be null between binding and invocation. The dialog needs the full CvorbelView and not just the core, so I use a dynamic_cast and do nothing when it fails. The parent is wxGetTopLevelParent(view). I call placement_calls::MoveSizeOff() first, probably so an in-progress move or size mode does not fight with the modal dialog; that needs a look. This also needs two new includes.

Other code changes along with this. DeriveSourceFromTarget now returns whether it succeeded. ResetSourceScale now also updates the grid scale properties, and ResetFlipButton now hands off to the properties pane when there is one, instead of clearing the document's mirrored flag. That is probably so the dialog's outcome shows in the pane. A test should check that each command opens the dialog for the right source number, and that nothing happens when there is no view.